In the target pose dialog, a failed pose estimate leaves the view showing the previous result. Only the "chessboard not found" case resets the image and hides the error panel. Every other failure keeps the old markers, axes and error figures on screen next to a fresh red message. That includes a missing or duplicate sensor choice, missing intrinsics or image, bad RANSAC values, an OpenCV exception, or a failure in the solver. This misleads the user about what was just computed. Each estimate should start from the plain image and show overlays only when it succeeds. Chessboard detection should also belong to the shared pose estimation rather than to the dialog.

Today `estimatePose` does everything in one long function. It reads the chessboard options and checks the sensor combos, `K`/`kc` and `grayImage`. It then calls `detectChessboard` itself, catching `cv::Exception`. It builds a `TargetPoseInput` holding the detected `imagePoints`, reads the PnP and RANSAC fields, calls `estimateTargetPose`, and finally draws and logs the result. The view is reset in exactly one place: the not-found branch calls `ui->image_label->setImage(colourImage)` and `hideErrors()`. Every other early return leaves whatever `errorPanel.drawView` painted last time.

The stale view comes from that structure. The reset is tied to one failure instead of to the start of an estimate. I could copy the reset into every return, but that is fragile, and the error branches that follow `estimateTargetPose` would also need it. It is simpler to reset once, right after the progress bar is zeroed, through a small helper that sets the colour image and hides the errors. Then any path that returns early leaves a clean view, and only the success path draws on top. The helper has to tolerate an empty `colourImage`, because the "open an image first" check comes later and a reset before any image is loaded must not fail.

Detection also belongs inside `estimateTargetPose`. The dialog should pass the gray image and the `ChessboardOptions`, and get back a result whose error says the board was not found or detection threw, with the exception text in `message`. The robot dialog is being moved to its own pose options type, so I expect it to stop sharing this input struct, but that still needs a look. With detection gone from the dialog, `estimatePose` splits naturally into three parts. One gathers the input: options, pattern and square sizes, sensor checks, image, intrinsics, then the PnP/RANSAC fields, returning false on any problem. One presents the result. One shows and logs the pose. The RANSAC validation stays exactly as it is: positive iterations and error, confidence in (0, 100].

Presentation has to keep the old order of messages. "OpenCV exception caught" plus "Skipping..." goes out for a detection exception, and "Chessboard could not be found" for no board. Only then come "Chessboard detected", the progress step to 1, and the existing OpenCV/solver error handling. Since the view is already plain, the not-found branch no longer resets it. On success, `R` is stored, `updateSecondaryExtrinsics` is emitted, the view is drawn, the pose is logged and the progress reaches 3.

One thing moves. The emit used the local `world` and `camera` indices. In the presenting step I re-read them from `combo_world` and `combo_sensor`. The whole call is synchronous from the button, so they cannot have changed since they were checked. The drawing and logging read `tvec` straight from the result instead of through locals. The log still prints `R` after it is assigned.

A test of the core should pin down a few results. An image without a board returns the board-not-found error. A detector exception returns the detection error with a non-empty message. A good image yields `imagePoints`, `rvec` and `tvec`, and the same RMS as before the move. In the dialog, a successful estimate followed by one that fails, for example with invalid RANSAC values or world equal to camera, should leave the image label showing the plain colour image with the error panel hidden.